The application can only start programs that sit in its own program folder. A tool it has downloaded and checked lives elsewhere, and today nothing can start it. I want such a tool to start only when it is the same regular file that was checked: its SHA-256 must match the kept hash. Otherwise a different or swapped file could run in its place.

Right now `startProgram` resolves a key through the program folder and starts that file detached. A downloaded tool sits outside that folder, so it cannot be started that way. I am adding a separate entry point, `startVerifiedFile`, instead of loosening `startProgram`. It takes an absolute path and the kept SHA-256, and before it starts the file it hashes the file with `sha256OfFile` and compares the result with the kept value. Like `startProgram`, it runs the file detached, without a shell or arguments, and in the normal window-state environment. It reports with the existing `StartResult` values. A relative path gives BadKey. A missing path, a symlink or a directory gives NotFound. An empty or badly formed hash, or a hash that does not match, gives Failed. The kept hash may be in capitals, so I compare against its lowercase form.

The test in this file needs to pin down each of those outcomes. It uses a tool built with `addProgram` in a folder outside the program folder, a symlink to that tool, and the folder itself. After the refusals, it waits briefly to confirm the tool really did not run. Then it starts the tool with the uppercased correct hash and expects the output "unset", which is probably the environment the normal window state produces. The header needs `filehash.h` so the test can compute both the real hash and a hash of other bytes.